Every refusal of the `hunt` command currently exits with status 1, whatever the cause. A missing input file, a sample number the run does not have, a malformed charge-state value in the mzML, an output table that already exists without `--overwrite`, and values the search cannot work with all look the same to a script. Callers in pipelines need to tell these apart, for example to retry, to skip a broken file, or to report a usage mistake. Each kind of refusal should have its own exit status. The message should stay as clear as it is now, and still no table should be written.

At present the CLI test for `hunt` expects exit 1 for every refusal. That covers re-running onto an existing output without `--overwrite`, a run with no MS2 scans, bad `--tol`, `--loss` or `--min-rel` values, no `--loss`/`--fragment` at all, a missing file, a sample index out of range, and a charge-state cvParam (MS:1000041) that cannot be read. The error text differs from case to case, but the status does not, so a caller cannot branch on it. The cause is probably one shared path in the command that turns any failure into 1. The fix belongs there, in whatever error kinds the command already tells apart. This test only pins down the outcome.

The statuses I am settling on are these. 1 stays for "the work cannot be done with these values", meaning bad numbers, a missing loss, or nothing to search. 3 is for input that cannot be found or chosen, which covers the missing mzML and `--sample 2`. 4 is for input that is present but malformed, as with the bad charge-state value. 6 is for refusing to replace an existing table. Rather than write a separate block of checks per status, I give the `Case` struct an `exit` field that defaults to 1. Most entries stay as they are, only the three that differ name their code, and the loop compares against `c.exit`. This keeps the table readable and makes the default meaning explicit in a comment.

Some edge cases need care. The overwrite refusal must still leave the earlier table byte-for-byte unchanged and still say "give --overwrite to replace it". The no-MS2 case reads a real file, but the failure is about what the file holds rather than about being unable to open it, so it stays at 1. Every case must still leave no `refused.tsv` behind.

Elsewhere, the command's error mapping has to produce these codes. Other subcommands probably go through the same path and should agree, and their tests may need the same update. Any help text or docs that list exit statuses should be checked too. The test should pin the exact status for each kind of refusal together with the message substring and the absence of output.